The key-swap options leave desktop keyboards out. The real left and right Ctrl keys and the half-width key's second virtual-key code are not handled. Worse, when a swap option changes while a key is held, the engine can send a release somewhere other than where its press went, which leaves a key stuck down. Releases should always go where their key-down went. A key whose press reached the system should always have its release reach the system too. The randomized property test should exercise these keys and fail if that rule is ever broken.

The property test's random stream currently draws special keys from a short set: Backspace, Shift, Ctrl, Right, CapsLock, Esc, the alphanumeric and half-width keys, A, and left Shift. It never produces left Ctrl (0xA2), the other half-width code (0xF4), or Alt (0x12). Its isSwapKey only knows 0x11, 0x14, 0xF0, 0x1B and 0xF3. It marks own events by passing kOwnEventScanCode as the scan code to handleKeyEvent. That signature is going away in favour of an IncomingKeyEvent carrying vk, message, time and an own flag, so the test has to build that struct instead.

I'll add 0xA2, 0xF4 and 0x12 to the special pool so that swaps and non-swapped modifiers both come up. isSwapKey has to grow to include 0xA2, 0xA3 and 0xF4, matching the fuzzer's copy. Otherwise checkInvariants would treat a held injected key from those swaps as a leak. 0xA3 is never generated, but listing it keeps the two predicates identical.

The new invariant is the one the engine change is about: a release follows its key-down. I'll keep a 256-entry passedDown_ array. On a key-down or sys-key-down that is passed (not swallowed), I mark the vk. On a key-up or sys-key-up, I expect that it wasn't swallowed while marked, then clear the mark. I could instead try to model every option change and swap outcome in the test. Recording what the engine actually did is simpler, and it checks the property directly whatever the options were at press time. Own events skip the check, since they pass by rule. vk values above 0xFF skip it as well, because they would index outside the array. A swallowed press leaves the mark alone, which fits the case where a swapped CapsLock is later passed as a repeat and its release frees both.

handleKeyEvent's return value is now captured rather than ignored. The check runs before checkInvariants, so the output is still drained once per event. The unit tests in the other file pin down the deterministic cases, such as an option flipped mid-hold. This test guards the general rule over random streams.